When someone moves through the photo grid with the keyboard, nothing shows which cell the keyboard is on. That matters most when Ctrl+arrow moves without selecting. Keyboard users need a visible marker on that cell that reads against any photo and next to the selection border. It should not clutter the view for people using the mouse.

Right now paintEvent draws each cell and then the insertion line, and the selection border is the only cue. The grid is gaining a keyboard cell that can differ from the selection, tracked by m_focusedPhotoID and resolved by focusedIndex(). So the painter has to show it on its own. I'll draw a 2-pixel rounded ring after the insertion line, so it sits on top. It goes a small gap outside the cell rect, so it never overlaps the selection border inside the edge. Its radius is cornerRadius plus the gap, so the curve stays concentric. I use the WindowText palette colour rather than the accent so it is visible on any photo and distinct from the accent border.

The ring only shows when the widget has focus, m_keyboardInUse is set, and focusedIndex() is not negative. An empty grid returns -1, so nothing draws. A mouse press clears the flag, and a key press or tab focus sets it again. The rect is shifted by scrollOffset() to match the cells. I save and restore the painter because I change antialiasing, pen and brush. A test should check that the ring appears after an arrow key and disappears after a click.